The skeleton builtins (bounds, min/max, slot lookup and the skeleton draw calls) take a raw pointer to an instance's skeleton and use it for the rest of the call. If that skeleton gets freed while one of these calls is still running, the builtin goes on using freed memory and can crash or misbehave. Any skeleton freed during such a call should stay alive until the call has fully returned, including when skeleton calls are nested, and only then be released. Scripts that work with skeleton sprites must not crash because of when a skeleton happens to be freed.

Today each skeleton builtin, such as F_GetMinMax, F_GetBounds or F_DrawSkeletonInstance, looks up a CSkeletonInstance through SkeletonOf(self), or a CSkeletonSprite through DrawnSkeleton(args). It keeps that pointer in a local and calls into it with no protection. Nothing ties the object's lifetime to the call. If anything during the call frees the skeleton, the rest of the builtin works on a dangling pointer. I think the likely path is work that reaches back into instance state, for example the slot search that takes an instance and a ds_list, but I still need to confirm exactly which routes can free a skeleton mid-call.

The skeleton module now tracks a call depth, g_callDepth, and a list of skeletons freed meanwhile, g_setAside. The plan is a scoped guard, SkeletonCallScope, declared in the skeleton header, which is why this file needs runner/data/Skeleton.h. The guard raises the depth on entry. While the depth is above zero, a free goes onto the set-aside list instead of deleting at once. When the outermost guard leaves, the set-aside skeletons are deleted. I prefer this to reference counting every skeleton pointer, which would touch every holder of a CSkeletonInstance. I also prefer it to re-checking validity after each step inside every builtin, which is easy to forget and would spread checks through the drawing code. One guard at the top of each entry point covers everything below it.

Placement matters. The guard has to be the first statement in each builtin, before SkeletonOf or DrawnSkeleton runs, so it is built before the pointer is taken and destroyed after the last use. Nesting is normal. F_FindSlot probably reaches Skeleton_FindSlots, and the plain draw paths reach Skeleton_Draw, and both of those open their own scope now. So the guard must count depth and not just set a flag, and only the drop back to zero may release anything. A skeleton freed twice while set aside, or the list growing during the drain, are cases the release code has to handle. That code lives with the depth counter, not here.

Besides this file, the free path for skeleton instances has to consult the depth before deleting. That routine still needs a look to be sure every free goes through it. Skeleton_GetBounds and Skeleton_CollisionShape, called from collision code outside any builtin, also get a scope so they are covered on their own. Any other builtin in this file that takes a skeleton pointer should be checked in case it was missed.

A test should free an instance's skeleton while a skeleton builtin is running and show the pointer is still usable until the call returns. It should show the skeleton is released once the outermost scope ends and not at an inner one, with the set-aside list empty and the depth back at zero afterwards. It should also show that freeing outside any call still deletes right away.